Setting a flag field from the command line clobbers bits that belong to no control. Today `set master_mute 1` writes the whole byte, so whatever the processor held in the other bits of that byte is lost. The same happens with `preset_flags` and `mic_routing`. A set should behave like the front-panel controls do: change only the bits that field's control owns and keep the rest as the processor holds them. The spare system byte should not be settable at all, since no control changes it. Bytes whose every bit belongs to some control, such as the polarity flags, should still be replaced whole.

Right now `store_field` writes a parsed number straight into the byte: `*at = static_cast<std::uint8_t>(value.number)`. For most fields that is right, because the control owns the whole byte. For three flag bytes it is not. The master mute button only toggles bit 0. The five preset boxes cover bits 0 to 4. The two MIC routing items cover bits 0 and 1. The table already limits their ranges (0–1, 0–31 and, for `mic_routing`, 0–7), so a value can't set a foreign bit except bit 2 of `mic_routing`. But writing the whole byte still zeroes any foreign bit the processor was holding. The frame we then send carries that zeroed byte, and a set ends up changing state that no control would have touched.

The cause is that a `Field` has no notion of which bits it owns. I'll add a `bits` member that defaults to 0xFF, so every existing field and every brace-initialised entry keeps whole-byte behaviour. In `store_field`, the numeric branch will merge: keep the bits of `*at` outside the mask and take the value's bits inside it. With the 0xFF default that is the same as today, so the polarity byte and the other owned-whole bytes are still replaced outright. I'd rather mark ownership in the table than special-case field names in `store_field`. The table is where ranges and send kinds already live.

To keep the table entries short, I'll add a small `flag_bits` helper. It builds an unsigned-byte unit-sent scalar whose max is the mask itself and sets `bits`. That makes the accepted range and the owned bits one number. For `mic_routing` this tightens the range from 7 to 3 (mask 0x03), which matches the two MIC items. Bit 2 is then left alone rather than being settable. I'll also drop the unused `in_project` parameter from `scalar` and pass true directly, since no caller overrides it. Separately, `system_spare1` is currently sent as a unit. No control changes it, so it should be `S::none` like `system_spare2`, and a set of it is refused.

`field_number` stays as it is. It reads the whole byte, as the project file holds it, and I'll say so in the header comment. The consequence is that `get mic_routing` after setting 3 over a start-up byte of 4 prints 7, not 3. The existing set test needs to expect that: it sends 3, the frame still carries 07, and get prints 7. The header comment on `store_field` should also say that a number changes only the field's own bits.

Edge cases I want covered: clearing a bit while the others are set (0x83 with "0" gives 0x82). Setting zero over an all-ones byte (0xFF gives 0xE0 for presets and 0xFC for mic routing). A value that changes nothing (0xFE with "0" stays 0xFE). Parse refusal should now reject `mic_routing` 4 and `system_spare1` 255.

Tests should pin down two things. First, a store-level check: fill the image with a pattern, store one value, and confirm that only the target byte moved and only within its mask. Second, an end-to-end check: download a project that holds foreign bits, run a set, and confirm that the single write frame carries the held byte with only the field's bits changed. The polarity byte should be included as the counter-case that is sent exactly as given.